In montage mode, the two conversion commands (video to pictures, pictures to video) stay hidden unless a setting turns them on. That setting is off at first, so users never find the commands. They should appear with the montage, next to the recording command.

Today ComputeCommands gates ButtonMontageV2p on recording && c.allowVideoToPictures, and ButtonMontageP2v on recording && c.allowPicturesToVideo. Recording itself needs montage mode and features.montageRecording. Since those allow flags start off, the conversions stay invisible in practice. I could flip the defaults, but the simpler reading of the need is that the conversions belong with recording. So I make them depend only on recording. Their enabled conditions stay as they are: open for V2p, always true for P2v.

The tests follow from this. In the Commands unit test, the visible ButtonMontage set in montage mode gains P2v and V2p. The recording case no longer sets allowPicturesToVideo and now expects all three buttons visible. In the window-level MontageMode test, V2p and P2v move into the visible list, and ButtonOutilMarque alone stays hidden. Whether the allow flags are still used elsewhere needs a look.